Opening a file to read it as a workbook goes wrong when the path is not a regular file. A named pipe with no writer can hang the reader in the open call. A device such as a character device gets read as if it were data, perhaps without end. On Windows, a folder comes back as an unhelpful "permission denied". Readers should refuse anything that is not a regular file, promptly and with a plain message saying what the path is: a folder, a device, or a pipe or socket. Regular files must open exactly as before.

Today `OpenForReading` is a bare open. On POSIX it is `::open` with `O_RDONLY | O_CLOEXEC`, and on Windows it is `OpenWide` with `_O_RDONLY`. The CSV reader calls it and, on failure, builds "cannot open the file: " plus `strerror(errno)`. Nothing looks at what was opened. On POSIX, opening a FIFO for reading blocks until a writer appears, so the reader can hang before any check can run. Opening a terminal could make it the controlling terminal, and a character or block device just streams bytes. On Windows a folder cannot be opened as a file at all, so the user sees an errno message that hides the real reason.

I'll add a separate `OpenRegularForReading(path, error)` that returns the fd or -1 and fills in a message. I won't change `OpenForReading`, because other callers may depend on its plain behaviour, and I'd rather not find that out the hard way. I won't do a `TypeOf(path)` check followed by an open on POSIX. It leaves a gap in which the path can be swapped, and the open of a FIFO would still block. Instead I open with `O_NONBLOCK | O_NOCTTY` so a pipe returns at once and no terminal gets attached. Then I `fstat` the descriptor itself, so the type I judge is the type of the thing I hold. If the result is a regular file, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. If `fstat` fails, I have to keep `errno` across the `close` so the message is still right.

On Windows I check `TypeOf` for a folder first, only to give the right message, since the open would fail anyway. After a successful open, `GetFileType` on the OS handle separates disk files from character devices (reported as a device) and from pipes and anything else. A final `IsFolder(fd)` catches a folder that shows up after the first check. Two shared helpers keep the wording the same on both platforms. `OpenFailed` formats the errno text. `NotRegular` closes the fd and picks one of three messages: "it is a folder", "it is a device, not a regular file", or "it is a pipe or socket, not a regular file". Because `OpenFailed` needs `std::strerror`, `<cstring>` has to be included.

The CSV reader should switch to the new call and pass the message through `Fail`. The same goes for the pass that counts CSV fields ahead of reading, where it simply returns 0 on refusal. Other readers that open paths directly, such as the binary sheet reader, probably want the same treatment and still need a look.

Tests should cover five cases. A FIFO with no writer must return quickly with the pipe message and not hang. A folder must give the folder message on both platforms. A character device must give the device message. A missing file must still produce "cannot open the file: " plus the system text. An ordinary CSV must read exactly as before, including large files that take many reads, to confirm blocking mode is restored.